When the window is too narrow for all the menus, the menu bar's overflow button shows the current style's own icon. That icon can look out of place or be hard to read. The button should carry a clear icon that the program paints itself, like its other icons, so it stays crisp at every size. Every other icon and the rest of the chosen style should stay as they are.

Today this file paints two icons, paintBomb and paintError. Each has a function such as bomb() or error() that builds a QIcon once through fromPainter and caches it in a static. Nothing here covers the menu bar's extension button, so its icon comes from whatever style is in use. I'll add a third painter in the same pattern: two chevrons drawn on a 16-unit grid scaled by size. The pen width is at least 1.0 so small sizes don't vanish. Antialiasing is on only above 16 px so the smallest size stays sharp. An overflow() accessor caches the icon the same way.

The header needs both declarations, because a test compares against paintOverflow(16). A style proxy, ProgramStyle, hands this icon to the menu bar and defers to the base style for everything else. main installs it. The test should check four things: the base style stays the chosen one; the button qt_menubar_ext_button shows the painted pixmap; a standard icon such as the warning icon still matches the base style's; and this holds for both fusion and windows.